The NSIS test-installer builder can only produce LZMA streams with its default dictionary. Tests cannot make a synthetic installer whose streams are built with, and declare, a different dictionary size. Without that, we cannot check that large declared dictionaries stay within the listing's memory account and that such installers still list in full.

In NsisFileBuilder, LZMA data always goes through nsis_pack. add_file calls it for each compressed block of a non-solid installer. build() calls it for the length-prefixed solid stream. Neither call takes a dictionary size, so every stream is made with one fixed dictionary. I am adding an lzma_dictionary field to the builder, defaulting to 1u << 16. When pack is Lzma, both call sites will route to nsis_lzma with lzma_dictionary instead. The other methods keep using nsis_pack as before.

I would rather branch at these two call sites than widen nsis_pack's signature, since the other methods have no use for a dictionary argument. The non-solid header path still calls nsis_pack, so the header is probably still made with the default dictionary; that path needs a look. Existing tests that never set the field should behave as before, provided nsis_lzma at the default size matches nsis_pack's output. The tests to add are installers whose solid stream or a captured block declares a 4 GiB dictionary, listed in a child process with a bounded address space. They should assert that every file is listed, with no warnings for the solid stream and no inner warnings for the captured block.